Counting windows alongside reading currently requires the whole input to sit in one array. The reader fills it and the count thread reads from it, so memory grows with the input rather than with what the count actually needs. For long inputs this is wasteful and can run out of memory, even though only the values from the current window's left end onward matter. The goal is for the concurrent count to keep only the values it still needs, so memory is bounded by the longest window. When that memory cannot be obtained, the failure should come back as an error with errno set, not as a crash.

Right now `CountThread` holds a `const std::int32_t* values_` over the whole input. `publish(k)` stores k into `published_`, and the thread counts `values[0, k)`. The top bit `kLast` marks that nothing more will come, and the destructor sets it so the thread only finishes its block. Nothing is ever released, because the thread may still read any index below what was published. That is why the caller has to allocate room for all n values up front.

I want the values to live in a `WindowStore` that drops its front once the count has moved past it. Only the count thread owns the `WindowState`, and `make_room` both shifts the state's indices and moves the data. So the count thread has to be the one that drops values. I could let the reader compact the store itself under a lock. That would mean locking every pass of the count and exposing the state, though. A simpler design is for the reader to ask. `room(filled, count)` returns `store_.room()` directly when `has_room` holds, so the memory stays where it is. Otherwise it publishes `filled`, stores `asked_`, bumps `signal_`, and waits on `answers_`. The thread first counts everything published, then calls `make_room`, records `room_error_` from errno, and bumps `answers_`. That single packed `published_` word no longer fits. I'm replacing it with separate `filled_`, `asked_` and `last_` fields, each stored before `signal_` changes. `last_` gets a separate abandoned value so the destructor can stop the thread without computing a result.

Since `filled_` is an input index, the thread has to subtract `store_.base()` before indexing `store_.data()`. The same applies to `n` in `finish_count`. Counts stay below 2^31, and I'll assert that in `room` and `publish`. If `make_room` fails, `room` must return nullptr with the thread's errno restored on the reader's side. Callers need to change too: they must write at the pointer `room` returns instead of into a flat array. The parallel job probably needs its own buffers and a way to report a store error.

Tests should cover several cases. An input much longer than the store's initial span with short windows should run without growth. A window longer than the initial capacity should force a move and still give the same count. A failed growth should surface nullptr and errno. Destroying the object without `finish` should join cleanly.